The SQL Server error numbers that the SQLite layer mimics are written down in more than one place. The transaction code uses bare 3902 and 3903. The script-update routine keeps its own private copies of the duplicate-key and constraint-conflict numbers. The helpers that translate SQLite failures and clean driver messages sit inside the data-access implementation file. These numbers should be defined once, in one shared place, so that producers and consumers cannot drift apart. The test suites also repeat the same AUX_ERR row reader, and it should become a single shared test helper.

The data-access implementation currently opens a namespace ad block at the top of the file. It defines the "statement has been terminated" text, Falla, FallasSqlite and LimpiaMensajeDriver. FallasSqlite maps SQLite extended codes and message fragments onto SQL Server numbers. Constraint failures become kClaveDuplicada, kConflictoRestriccion or 515. BUSY and LOCKED become 1222. "no such table" or "no such column" become 208 or 207, and syntax problems become 102. Every mapped failure then gets a trailing kSentenciaTerminada entry. The same file also defines Impl::Lanza, which copies a Fallas list into the connection's Errores and throws an ErrorSistema built from the first entry. Transaccion throws 3902 or 3903 as raw literals when a commit or rollback arrives with nivel at zero.

The problem is that the vocabulary is split. The script-update routine declares its own constexpr kClaveDuplicada = 2627 and kConflictoRestriccion = 547. It compares rechazo.numero against them to decide whether to ignore duplicates or references. If the translator and that routine ever disagree, failures that should be ignored will stop being ignored, and nothing will flag it. The transaction literals have the same weakness: nothing ties 3902 to its meaning except the message text next to it.

I want one header for SQL Server error numbers, with the constants in a sqlserver namespace. Both the translator side and consumers like GActualizarDatoScript will include that header. Transaccion will throw sqlserver::kCommitSinTransaccion and sqlserver::kRollbackSinTransaccion. The script routine drops its private constants and compares against sqlserver::kClaveDuplicada and sqlserver::kConflictoRestriccion. I considered keeping the constants in ad next to FallasSqlite, but they describe SQL Server behaviour, not the data-access class, so a separate namespace reads more honestly. I am also moving the translation helpers and Lanza out of this file into a dedicated unit. That way this file deals with connection, translation cache and transactions, and the error-mapping logic can be read and tested on its own. Where they end up, and whether their declarations are visible to every current caller, still needs checking when I wire the includes. The header that declares Impl must keep declaring Lanza, or callers will break.

I need to be careful on edge cases. The mapping keeps its exact conditions: the extended codes 1555, 2067, 787, 275, 1811 and 1299, the case-insensitive substring checks, and the low-byte primary code. LimpiaMensajeDriver must keep stripping bracketed prefixes and the trailing " (digits)" suffix. It must only strip when at least one digit sits between the parentheses. Lanza still falls back to -1 with a generic description when the list is empty. The literals still inside FallasSqlite, such as 515, 1222, 208, 207 and 102, are probably worth naming too while I am there.

On the test side, two places repeat the AUX_ERR reader over the seven columns Proceso through Usuario. I am moving it into the shared demo-database fixture code as FilasAuxErr, which takes an AccesoDatos. That lets one suite pass a second connection and another pass AD(). In the same place I am adding AjustaConfiguracion and QuitaConfiguracion, which write and delete TA_CONFIGURACION rows. A shared Ayudas header has to declare these.

Tests should pin down the behaviour. A commit or rollback with no open transaction must raise 3902 or 3903 with the same texts. A SQLite UNIQUE violation must still reach the script routine as a duplicate key, so that ignoraDuplicados suppresses the extra lines. A FOREIGN KEY failure must likewise reach it as a constraint conflict, so that ignoraReferencias suppresses them. The existing AUX_ERR tests should pass unchanged through the shared reader.